Searching an image for uses of resource identifiers is slower than it should be. Every instruction that is checked for identifier operands makes its own heap allocation just to hold a few candidate values, and this happens many times over large code sections. The search should give exactly the same results without that per-instruction allocation cost.

At the moment idOperands collects each operand value that passes the wanted filter into a std::vector inside TIdOperands. It then uses empty() to return early when nothing matched. The scan runs idOperands for a large number of hit positions, so a push_back that allocates, with the matching free, adds up. An instruction has a small, known upper bound on its operands, so I plan to replace the vector with a fixed array of kMaxInstructionOperands entries and a uint8_t count. The callback will write values[count++], and the early return will test count == 0. This keeps TIdOperands a plain value type. It also lets me drop the vector include, since nothing else in this header appears to need it.

The bound is the risk. I need to confirm that forEachOperandValue calls its callback at most kMaxInstructionOperands times, including on paths where it gives up and returns false, because otherwise the array overflows. matches() and every other reader of values will need to loop over the first count entries instead of using size() or a range-for over the vector. A test should cover an instruction whose operands all pass the filter at the maximum count, and should check that matches gives unchanged answers for both byte identifiers and wider ones, with menus set and not set.